The tool code reads JSON through accessors named for tool arguments, kept in their own header apart from the other JSON helpers. When the same kind of read is needed on a DevTools reply, such as `errorText` or `loaderId` from `Page.navigate`, people either reuse an "argument" helper on something that is not an argument or write the find, type-check and extract steps by hand. I want one JSON header whose field accessors read any object, with every tool file using them in the same way for arguments and replies. What tools do and the messages they give must stay the same.

In this file, each tool reads its arguments with `base::argString`, `base::argBool` and `base::argStrings` from `json_args.h`. `refArg` wraps the "ref" lookup. `selectTool` already uses `argStrings` on the `result` object of a DevTools reply, so the "arg" names are misleading there. `navigateTool` does not use a helper for the reply to `Page.navigate`. It finds `errorText`, checks `is_string` and copies it out, then does the same find-and-check on `loaderId` to choose between `LoadWait::Kind::navigates` and `LoadWait::Kind::ready`. The other tool files do the same kind of hand-rolled walking for tab ids, target ids, owners and `needs`.

I think the cause is the naming and where the helpers live. Because they are presented as argument readers, most reads on replies do not use them. The JSON text helpers are also split out, so a file that encodes JSON includes two headers. I want a single `core/base/json.h` with accessors named for what they do, reading a typed field from an object: `stringAt`, `boolAt`, `stringArrayAt` and `integralAt`. These are not tied to `call.args`, so `navigateTool` can write `if (auto error = base::stringAt(reply, "errorText"))` and test `loaderId` in one expression.

I could keep `json_args.h` and add aliases next to it. That would leave two names for one operation and keep the misleading ones alive, so I would rather rename outright and update every caller. The sibling tool files change in the same pass. They swap includes, use `base::arrayOrEmpty` for the tabs list, fetch id and targetId directly in `openTool`, and have `valueText` call `base::writeJson` with `sortKeys` in place of its local `sortedKeys` and `number` helpers. Whether `json_args.h` and `json_text.h` can be deleted afterwards still needs a project-wide search for other includes.

The edge cases depend on how `stringAt` treats values that are missing or of the wrong type. The old `errorText` check ignored a non-string value, and `stringAt` has to return nothing in that case for the throw to stay the same. `loaderId` is subtler. The old code chose `navigates` for any string, including an empty one. That matches only if `stringAt` returns an engaged optional for an empty string. The `nonEmpty` helper in the tabs file filters empties itself, which suggests it does, but I should confirm this in the implementation. For `boolAt`, a non-bool `double`, `submit` or `accept` must still fall back to false through `value_or(false)`. For `stringArrayAt`, a `value` that is not an array of strings must still come back empty so `selectTool` keeps throwing.

Everything else in this file stays as it is: the `refArg` default of "", the scroll `direction` default of "down", the `promptText` handling in `dialogTool`, and the message text. The error message now concatenates `*error` as a `std::string` rather than wrapping `get_string()`, which gives the same text.

Tests should cover several cases. A `Page.navigate` reply carrying `errorText` should raise "Couldn't load <address>: <text>". A reply without `loaderId` should settle with the `ready` wait kind, and one with it should use `navigates`. Ideally there is also a case with an empty `loaderId`. Select should still reject a result whose `value` is not a string array. Unit tests on the accessors themselves should cover missing keys, wrong types and empty strings.